When another program changes a file's name while a writer is replacing it, the writer judges again and retries. Other writers of the same name can slip in between those tries, so the first writer may keep finding someone else's file there until it gives up. A writer should keep its turn on the name through every judgement, and other writers should wait for it.

Today `FolderHandle::lock` takes the lock directly on the handle's own descriptor through `lockWithoutWaiting`. A lock like that belongs to the open file description, so it is shared with this handle and every duplicate of it. A path-only handle cannot be locked at all. So the handle cannot serve as a private turn that one writer holds across all its tries while other writers of the name wait. I want a second, independent description of the same folder: open "." relative to `fd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `openAtRetrying`. That reaches the folder the handle already holds, not whatever a path names now, and a lock taken on it is its own. If the open fails, for example because the folder was removed, `ec` carries `lastError()` and the returned `Descriptor` is not open. The turn logic itself probably lives in the FolderTurn code and still needs wiring there.

`setModifiedTime` only serves a test helper, so I drop it and have that helper call `utimensat` directly. The `TemporaryFile` tests move to `onlyWhereFree` and `placeInsteadOfWhileWriting`. The key test forces the interleaving through the test seam. The target name is replaced just before the first writer's rename, and another writer starts when the first judges again. That other writer must wait its turn. The first writer must then succeed after judging again exactly once, with no failures for the other writer and no leftover temporary files.